The filter-type lists in each PEQ band column are only 60 pixels wide, so longer labels such as "LS12" and "HS12" don't fit next to the dropdown arrow and get cut off. The type lists should show every label in full without widening the columns.

Right now each PeqBandColumn sets up typeCombo with the page's ordinary look, and places it at 60 by 20 pixels. The default font and arrow area leave too little room for the text, so labels like "LS12" and "HS12" are cut off. The columns are spaced 80 pixels apart by columnX, so making the box wider would crowd the layout. I'd rather give just this combo its own look: a derived PageLookAndFeel with a 13-point font, a narrow 11-pixel arrow, and text placed in whatever width the arrow leaves free.

The column owns that look through a unique_ptr so that each band has one. JUCE requires a component to drop its LookAndFeel pointer before the look is destroyed. So I need an explicit destructor that calls setLookAndFeel(nullptr) on typeCombo. This has to happen before the member is destroyed, and the <memory> include has to be added. A test should check that every type label fits and shows in full, and that tearing down a tab doesn't assert about a LookAndFeel still in use.